Some short function definitions in the remote configuration code, such as apiKey and contentServiceRoot, are written with the whole body on one line. Nearby functions put the body on its own lines. Reformat them to match the rest of the file and the formatting now used in the A/B test manager, with no change in behaviour.

QZRemoteConfiguration::apiKey returns infoString(kQZAPIKeyInfoKey) and contentServiceRoot returns root(kQZContentServiceURLInfoKey). Each is written as a single line with its braces inline. Just below, stagingContentServiceRoot already opens its brace on the next line, so the file mixes two styles. The A/B test manager is being brought into the same shape: pushNotificationStatus and testSummary get their bodies split out, and over-long lambdas, parameter lists and ternaries get wrapped. That points to a house style with the brace on its own line and a width limit. Applying that style everywhere is better than leaving one-liners wherever they happen to fit.

This is whitespace only. The return expressions, the keys passed and the std::optional<std::string> return types all stay exactly the same, so callers like checkForTestUpdates behave identically. No test is needed beyond a successful build. At most, a formatter check could confirm that the file is already in its formatted state.